Several test plugins each carry their own copy of the code that finds the plugin's shared-library path and derives the component name from it. The copies can drift apart. I want one shared implementation that every plugin uses, with unchanged behavior, so a fix lands everywhere at once.

Right now this file defines LibraryPath and Component inside its anonymous namespace. LibraryPath calls dladdr on its own address to get the loaded library's file name. Component takes the part after the last slash and drops the last three characters, which assumes a ".so" suffix. At least one other plugin has the same pair word for word, and it also builds PathBeside on LibraryPath. That duplication is the problem: a fix to the path or suffix handling would need to be made in each file by hand.

I'll move both helpers into a shared header, LibraryFile.hpp, include it here and in the sibling plugin, and remove the local copies and their dlfcn.h include. One concern is that dladdr on a function in a shared header still has to resolve to the plugin that includes it and not to some common library. That holds as long as each plugin compiles the helper into its own binary, so the header should probably define the helpers inline or in an anonymous namespace. Any other plugins still carrying copies need a look too. A test should load two differently named plugins and check that each one appends to its own plugins/<component>.calls file.